When the Hamlib proxy server refuses the WebSocket upgrade, the relay logs only "websocket: bad handshake". Nothing says what the server actually answered. A 404 from a wrong path, a 401 from missing credentials and a 503 from an overloaded proxy all look the same in the log, so operators have to guess or capture traffic to find out.

The wanted outcome is that a refused upgrade logs the server's HTTP status line as an error record of its own. This should hold for both relayed client connections and the connection test at startup. The existing error text should stay exactly as it is, so anything that matches on it keeps working.

Today `CheckUpgradeResponse` parses the response head and returns `Error(kBadHandshake)` in two cases: when the head does not parse, and when the status is anything other than 101. The two cases cannot be told apart. `HamlibWebSocketClient` then builds a fresh `Error` by joining its prefix to `conn.error().message` and keeping only the code. Whatever else the inner error might carry is dropped at that point, so even if the handshake code recorded the status, it would never reach the log.

I could put the status into the message itself, for example "websocket: bad handshake (404 Not Found)". That would break the text that tests and operators already match on, and the task asks to keep the text stable. So I keep the message fixed for every status and carry the status line as a separate field, `statusLine`, on the error. Only the case where the head parses but the status is not 101 fills it in. I take the first line of the head and trim it, so the trailing carriage return does not end up in the log. A head that does not parse still returns a plain bad-handshake error with no status line, so nothing extra is logged for it. That seems right, because there is no meaningful line to report.

In the client, when `statusLine` is non-empty, I emit a dedicated error record, "WebSocket upgrade refused by Hamlib proxy server", with a `status` string field. I log it there, before returning, rather than in the listener or factory callers, so both paths get it without duplicating code. I also switch from building a new `Error` to `Wrap`, so the prefix is added while the rest of the error travels with it. I expect `Wrap` preserves the code as well, but I should confirm that, along with how `Error` holds the new field and how it is copied.

The order of records matters. The refusal record should come immediately before the listener's "Error handling TCP connection" record. That is how someone reading the log ties the status to that failed connection.

For the relay test, I turn the existing 404 case into a loop over 404 and 503 with `SCOPED_TRACE`. That checks the listener's error text is identical for both statuses. I also find the listener's line in the sink and assert that the line just before it is an error-level record with the refusal message, whose fields start with the exact status line and nothing trailing. The existing assertions stay: exactly one listener error, and no "established" message.

I add a second test for the factory's connection-test path. A scripted server answers "HTTP/1.1 401 Unauthorized" with no headers. The factory should fail with the "error testing Hamlib proxy connection:" text wrapping the unchanged bad-handshake message. There should be exactly one refusal record, and its fields should equal the status exactly. This covers a head with no other headers, which makes sure the status line is still taken from the first line when it is followed directly by the blank line.